The test helper that sums up a mailbox in one line still reads raw store rule rows. It prints numeric rule states such as "!0". The test support code is moving away from those raw rows to a world-level view of agent rules. The summary should follow that move: show each rule's target and mark only whether the rule is disabled. The expected pristine summaries must change to match.

Today Describe walks AgentRows(s.store(), alias), which gives StoreRule rows. For each rule it appends the target, or "-" when the folder is gone. When the state is anything other than 1, it adds "!" plus the state number, or "?" when there is no state. That ties the summary to the row layout that sortwell-store lists. The StoreRule struct, StoreRules, AgentRows and ExpectOneAgentRow are leaving the embedded store header, and callers elsewhere are moving to ExpectOneAgentRule(s.world(), …). So this helper has to switch as well, or it won't build.

I'll iterate s.world().AgentRules(alias) and use RuleView's target and enabled. Each entry becomes the target or "-", followed by "!" when the rule is not enabled. The loop gets short enough for a single line. The header comment changes from "!S after a rule not in state 1" to "!" after a disabled rule. The one cost is that a state other than 0 is no longer told apart from 0; both just show as disabled. That is probably fine, since the tests only care whether a rule is active.

Pristine() changes "invalid" to "Spam!" and "twice" to "Spam!,Spam | 'old spam'". AfterPass and the tests that compare against it should then pin down the new format. I still need to check that any other expected strings containing "!0" are updated too.